Transport costs of +inf, meant to forbid a cell, or finite costs whose sums overflow, currently leave the simplex unable to price its basis. The result can be wrong or meaningless. The solver should handle such costs and return an optimal plan with usable duals whenever a finite-cost plan exists. When none exists, it should still return a sensible plan, and the header should say what callers can rely on.

Today the header comment promises that u[0] == 0 and that u[i] + v[j] == cost(i, j) on every basic cell, and says nothing about +inf, -inf or NaN costs. Once a +inf lands on the basis, or finite costs add up past double range, the potentials are infinite or NaN. Reduced costs are then garbage, so the basis is never priced and the plan can be arbitrary. Rather than reject infinite costs up front, I'm making the entry point check whether the result needs it. If so, it re-solves with each cost taken as a pair: a count of infinities plus a finite part. That gives a lexicographic optimum. It finds an optimal finite plan when one exists, and otherwise puts the least possible mass on +inf cells. The flow tolerance used by repair moves into a shared helper so the new path can use it too.

The header must now state the contract precisely. With a finite plan, duals hold with equality on finite basic cells, no finite cell prices below -1e-9, and the potentials are finite. The exception is a single row or column, whose one basis is every cell, so a +inf cell forces an infinite dual. With no finite plan, no error is raised, every plan costs inf, and some potentials are infinite. NaN and -inf costs get no optimality promise. Tests should cover forbidden cells with a finite plan available, fully infeasible cases, a 1×m problem containing inf, and large finite costs that overflow.